Parquet uploads are refused today with a message telling the user to export the data as CSV. Users should be able to import flat Parquet files directly, the way CSV and workbook files already work. A new reader that parses an untrusted binary format needs the same treatment the other import readers get: the fuzz target that feeds arbitrary bytes to the delimited and workbook readers should also feed them to the Parquet reader. Every input must end in rows or a clear error, under tight limits so runs stay fast.

The fuzz target builds a ReaderLimits with small caps on record size, workbook expansion and entry count. It drains open_delimited over a memory_source of the input. It then writes the same bytes to a scratch file and drains open_xlsx_file, because the zip library needs a file. The standalone main mutates seeds that come from a few inline strings and from files named on the command line. There is no Parquet path in the fuzz target yet, though the import service now answers Parquet with open_parquet_file.

The header now declares open_parquet_memory, which takes the bytes by value, and ReaderLimits gains Parquet limits: footer bytes, metadata values, columns, page bytes and dictionary entries. Their defaults are sized for real files: 64 MiB of footer, 4096 columns, 256 MiB per page. Fuzzing under those would let one input allocate huge buffers and would hide real bugs behind slowness. So I set small values in the target: 1 MiB footer, 65536 metadata values and dictionary entries, 256 columns, 4 MiB per page. I call the memory variant rather than the file one because no zip library forces a file here. I can move bytes into it since that is the input's last use and the xlsx step has already written them out.

The header comments and the seed comment need updating to say Parquet files come in as seeds too. The test that runs this binary should probably pass small valid Parquet files, ideally covering the dictionary and compressed-page paths, so mutations start from well-formed footers. The thing to pin down is that no input crashes or trips the sanitizers in any of the three readers.